Several dialogs each carry their own copy of the same two things. One is a timed error banner: it shows a label over the fields for three seconds, keeps the dialog disabled meanwhile, and in one case centres the label. The other is a small English/Chinese text picker. The Trimming dialog is one of them, and Dialog_trimdata and LEDsplice have near-identical copies. When these copies drift, the dialogs start to behave differently. Trimming should use the shared banner and text helpers the project now offers. Its behaviour must not change: same message, same disabling while the banner shows, same language choice.

Today Trimming does this itself. The constructor raises navLabel above the line edits, hides it, and wires a single-shot QTimer to hideError. showError stores the message in errorText, sets it on the label, shows the label, disables the dialog and starts the timer with BannerMs, which is 3000. hideError hides the label and enables the dialog again. The text helper picks the English or Chinese string from the isEnglish flag and uses fromUtf8. on_setButton_clicked calls showError with whatever check() returns, and setTexts and check both go through text(). Dialog_trimdata repeats all of this, adding only a centring move. LEDsplice does much the same with a pick() function and its own timer.

I'll replace the per-dialog machinery with an ErrorBanner that owns the label, takes a DisablesWindow option, and in Dialog_trimdata's case also Centred. Trimming gets no centring, because it never moved the label before. I'll make text a Bilingual member initialised from the constructor's flag. Since Bilingual is callable, every existing text(english, chinese) call site stays as written and only the declaration changes. I prefer that to keeping a private text() that forwards to a helper, because that would just leave a thinner copy behind. In the header, QTimer, errorText, isEnglish, showError, hideError and text() go away, replaced by a forward-declared ErrorBanner pointer parented to the dialog and a Bilingual member, which needs bilingual.h included.

The banner has to keep what Trimming did before. The label must sit above the fields, since the raise call is gone. It must stay hidden until it is needed and show the given text. The window must be disabled for about three seconds and then re-enabled. I still need to check whether ErrorBanner's duration and its raising of the label match the old 3000 ms and raise(). A test should cause a check() failure, for example a size below MinSize. It should then assert that navLabel is visible with that message and the dialog is disabled, and that after the timeout the label is hidden and the dialog enabled again. It should also confirm the label is not moved, and that English and Chinese texts still come out right.